The main menu that opens from the menu button has no entry for archiving. Users have to go elsewhere, or cannot reach the feature from the menu at all. The menu should gain an Archive item placed next to Export and Import, and picking it should send its own notification, the way the other items do. The menu test should expect the new item and the taller menu that results.

The menu is laid out from menu.xml. Each item is a named control whose name is also sent as a notification, and the shared names include kMenuExport, kMenuImport, kMenuFiles, kMenuSound and kMenuAbout. I am adding one more name, menu_archive, beside the import constant. It gets its own item rather than being folded into Import or the files entry, so whatever handles the notification can react to it on its own terms. The new control goes into menu.xml right after the import item. Whoever dispatches menu notifications probably needs a branch for it, and that still needs a look.

In the test, the window size comes straight from menu.xml. It grows from 176×219 to 176×255: the width stays the same and the extra 36 pixels of height are the new row. The mask check and the shadow-rect check are both written relative to rect, so they keep working without edits. The loop over expected items should also list menu_archive, so that FindControl proves the new item exists alongside the others.